Windows can open partly off the screen's free area. Only centred forms are placed at all. A centred form bigger than the area keeps just its top-left corner inside, and a resizable one never shrinks to fit. On small screens, or where no window manager lets the user move or resize windows, some controls end up out of reach. Every framed window should open wholly within the free area, scrolling whatever no longer fits.

Today ApplyPosition returns at once unless position_ is poScreenCenter or poDesktopCenter, so a window at any other position is left wherever it is. For centred ones, auto-scroll is switched on only when the window overflows the area, has a frame and is not UserSizeable. The size is clamped only when autoScroll_ is set. The centring offset is floored at zero, which keeps the top-left corner inside but lets the right and bottom spill out. That fits the old promise, which exempted resizable windows. I want the stronger promise instead. The window-placement test should check that the whole frame lies in the free area, with no exception for resizable windows, and it should also run on the small-screen variant.

So I will still return early only for a borderless window that is not centred. Any framed window larger than the area gets auto-scroll, whether or not its user can resize it. Relying on resizing fails exactly where no window manager offers it. Its MinWidth and MinHeight constraints must drop to the area's size too, or they would probably stop the shrink from taking effect. After sizing, I compute the centred position, or keep Left()/Top() for the other positions, and clamp it between the area's near edge and its far edge minus the size. A window that still overflows, such as a borderless centred one without auto-scroll, is then pinned to the area's top-left rather than pushed past it.